The tests reach straight into the game state's raw storage. They index the per-side board arrays, compare bare integer cell codes, and poke fields like the phase, salvo slot and shot count directly. The game state is moving to an encapsulated interface that reads cells by side and position. The tests should check the same behaviour through that interface, so they stop depending on the old internal layout and keep compiling and passing.

In the placement tests, the checks that a ship landed where it was dropped currently read `TheGame().boards[Player][column][row]` and compare the stored integer with the ship's number. That ties the assertions to the board being a nested array of codes, where a plain ship index means "ship here". Once the state hides its boards, these expressions no longer compile.

The accessor takes a side and a {column, row} cell and returns a structured view, so each check should become `TheGame().At(Player, {column, row}).shipId` compared with the same ship number. The positions and expected values stay exactly as they are: ship 3 at {6, 6}, ship 2 down column 3 for rows 2 through 5, ship 1 down column 11 for rows 7 through 11. I keep the argument order column first, then row, matching the old `[x][y]` indexing. Flipping it would quietly test the wrong cells. I considered keeping a raw-code helper just for the tests, but that would carry the old encoding forward, and the other suites are switching to the same accessor. The `CellsHolding` helper these tests also use probably needs a look to confirm it no longer walks the raw boards.